A reader of the main window can look up a word's article and correct its dictionary record, but cannot hear how an English word sounds. We want a "Произнести" command in the dictionary menu, reachable with Ctrl+R, that says aloud the word at the caret or the selection. The article window should also be able to say its headword. Without this, learners have to leave the program to hear a word's pronunciation.

Today MainWindow builds ReadingAids right after setting the engine's work folder, and add_reading_aid_items only fills the dictionary menu with the article, dictionary-form and save-unknown-words commands. word_for_correction already picks the English word at the caret, or where a box's context menu was opened, so the menu command can reuse it instead of finding the word some other way. I put the speech work in a separate Pronunciation object that is a child of the window. It reports to the status bar. Its constructor needs *status_bar, so I create it right after ReadingAids, which sits before the menu items that call it. first_load sets the script on ReadingAids, and I set it on Pronunciation at the same place. That way any text Pronunciation shows follows the translit setting.

The article window is held by ReadingAids and is created lazily, so MainWindow cannot reach its button directly. Instead I hand ReadingAids a callback with set_pronounce, and ReadingAids passes it on when it creates the window. ReadingAids also clears the headword when the article shows a problem, so the button stays disabled then. The menu item is passed true as its last flag, unlike the save-unknown item, which gets false. I still need to confirm what that flag controls. A test should check that Ctrl+R triggers the item, that it passes the word at the caret or the selection to Pronunciation::say, and that the article button stays disabled until a headword is set.